Redrawing all the anisotropy plots, whether from Graphics > Redraw or by selecting in a grid, shows the ordinary arrow pointer for the whole time. With every stereonet layer on and a large data set this takes a while, and the window looks frozen. The wait cursor should show until drawing is done.

AnisoView_DisplayAllPlots clears each pane's canvas: the stereonet, the histogram, both XY plots and picClip. It then draws them together, each on its own picture through its own context, and reads the window's controls first. Nothing in it changes the cursor, so the whole redraw runs under the arrow. The stereonet with every layer on is the slow part. StereoPane::Redraw is getting a scoped BusyCursor for the single-pane path, so the full redraw should match. I'll make the BusyCursor a const local at the very top of the function. That way it covers the clearing, the drawing and the storing of scales, and it is released when the function returns by any path. I won't set and restore the cursor by hand.

If DisplayAllPlots calls into StereoPane::Redraw, the two guards nest. Whether BusyCursor can nest cleanly still needs a look. Qt's override cursor stack allows nesting if each guard pushes once and pops once. This file also needs BusyCursor.h included. A test should check that the wait cursor is showing during a full redraw and that no override cursor is left afterwards. That is the same thing the stereonet test checks for single-pane redraws.